The test catalogue fixture only ever opens its databases in a throw-away folder, so the catalogue, register and report tests never touch a database server. A configuration can now keep its databases on a server, and these tests should run against both storage kinds, so that server behaviour is covered too.

Right now CatalogFixture makes a fresh directory and hands that same directory to dm.OpenDatabases for the catalogue, the register and the report list. The folder is the only back end it knows. The tests are becoming parameterised over the back end, so the fixture has to follow whichever one the running test selects. For a server, the place to pass on is a URI rather than the folder.

I will keep the fresh directory, since file-based settings and scratch files still need a home. Next to it the fixture will hold a storage object built from the current back end and that directory, and a location() accessor will give either the folder or the server URI. I open the databases only if the storage reports ok. When it does not, the test can see the failure instead of the open throwing inside the constructor. The storage member must be declared after dir, because it is initialised from it. Tests should confirm that every parameterised suite opens, writes and reads identically on both back ends.